The LLF test rig wires the Transport straight to the simulated backend. Tests therefore cannot see which SCSI commands a run actually sent. They also cannot make the drive stop answering partway through a run. Because of this, a drive that drops off the bus in the middle of a format goes untested. I want the rig to keep a record of every command a run issues. I also want a test to be able to cut the connection either right away or at a chosen command, so that every transfer after that point fails the way a missing device does.

Right now LlfTestRig builds its Transport directly on `backend`. Every passThrough and testUnitReady goes to the simulator, and nothing records or alters it. A test can only look at the outcome, meaning the trace, the message boxes and the progress. It cannot check the CDB sequence or inject a device loss. The cleanest place to do this is a thin ScsiBackend decorator placed between Transport and the simulator. Transport already takes a ScsiBackend by reference, so I only have to swap in the decorator in the rig's member initialisation. I would rather not add hooks to the simulated backend or firmware, because this failure belongs to the link, not to the drive's logic. The decorator also needs to be declared before `transport` so that it exists when Transport binds to it.

The link passes open, close and errorText straight through. passThrough first asks the optional `cutWhen` predicate, with the data pointer still attached, whether this request should cut the link. It then stores a copy of the request with `data` cleared, because the buffer will not outlive the call. If the link is cut, it counts the failure and returns ENODEV. testUnitReady also fails once the link is cut. Having a predicate means a test can drop the link at a particular opcode or step, not only before the run. The flag is atomic, which probably lets a test cut the link from another thread.

I expect the request that trips the cut to fail, and to still be recorded. Tests should check that a mid-run cut leads to a clean failure path with the expected error surfaced. They should also check that `requests` matches the commands the run is expected to send.